The recorder-backed tests for the Bluetooth configuration page (and the similar recorder tests for the other utility pages) each build their own recorder, load the config API table from the recorder library, and start a worker by hand. They then pass a hand-made context to the page and call ReadFromHub on it directly. That boilerplate is repeated in every test and can drift from how pages are actually created and read. I want these tests to use the same shared setup and the same way of reading a page as the hub-backed page tests, while checking exactly the same behaviour.

Today CBluetoothRecorderTest derives from CUtilityTest. Each test makes its own CRecorderControl, a client::CfgApiTable loaded from CRecorderControl::LibraryName(), and a CLibraryWorker. It then builds the page with the brace context {api, worker, m_services}. The hub-backed CBluetoothPageTest already gets all of this from Context(). Both kinds of test call page->ReadFromHub() directly. The same four-line setup appears in the net protocol, interface usage and LAN recorder tests, so the cost is spread across files. Every one of them would need editing if page construction or reading changes, and the interface usage tests are gaining a GET button and a wait cursor.

I want a recorder fixture, CRecorderPageTest, that owns the recorder as m_rec, loads the API table, runs the worker, and provides a Context() just like the hub fixture does. Each recorder test class then derives from it, and the test bodies only set results and check counts. I also want a single ReadFromHub(page) helper that all page tests call instead of page->ReadFromHub(). That gives one place that decides how a read runs and is waited on. Keeping the call inside each test would mean fixing every site again if reading stops being a plain synchronous call. A fixture also beats a free helper returning a bundle, because the recorder, table and worker must outlive the page and the fixture's lifetime guarantees that.

The main edge case is in ReadStopsAtTheFirstFailingCallWithItsMessage. It loops over five failing calls, and each iteration used to start from a brand-new recorder. With one shared m_rec, the iteration must call m_rec.Reset() first. Reset has to clear the results set earlier as well as the call counts. Otherwise the call that failed in the previous iteration would still fail, and the read would stop at the wrong place. The counts check, i <= nFailing ? 1 : 0, would catch that, so it doubles as the guard. The same reliance on Reset already exists in SetSendsBothWritesAndFailsWhenEitherFails, where the old code reset the local recorder. The worker is now shared across iterations too. EXPECT_EQ(m_rec.MainThreadCalls(), 0) should keep confirming that the reads still go through the worker and not the main thread.

In SetSendsBothWritesAndFailsWhenEitherFails, the first read now relies on m_rec starting clean at the start of each test, with no failing results. That assumption about the fixture needs a look when I write it. After the initial read, each loop pass resets and clears as before. It then expects exactly one setBluetoothAutoConnection and one setBluetoothInfo, and the single message "Set serial communication status is failed".

The hub-backed tests only change in how they read: ASSERT_TRUE(ReadFromHub(*page)) and ReadFromHub(*again). Everything else stays the same, including the combo index checks, the code-page round trip of the name, the typing limits, and the "none" entries for unknown values. The net protocol, interface usage and LAN test files need the same base-class switch and the same call swap. The helper and fixture themselves probably belong in the shared page test support header.

The tests should still pin down the same things as before. A failing read stops at the first failing call, with the listed message for that call. Both writes are always sent even when one fails. Reads happen off the main thread. The behaviour must be identical under the shared fixture, and the per-iteration Reset has to make each pass independent.